The thumbnail list behind the grid and the film strip gets its thumbnails from a class named and described as the desktop's thumbnail cache, or "the shell's thumbnail service". That class really makes thumbnails on worker threads and hands them back. This mixes two jobs: making thumbnails for the view, and keeping the shared cache that file managers also read. The list should talk to a thumbnail maker, leaving the cache to naming, reusing and writing files. Tests should still check the cache names files as other programs do, and should also check that GLib accepts the thumbnails written.

Today CThumbnailList holds a CThumbnailCache in m_cache. The constructor sets MakeThumbnail as its provider and, when yielding, IsConverting as its hold. Create points its notifications at the notify window with WM_THUMBNAILS_READY. Stop asks for an empty list at the current width. RequestAround asks for the wanted paths, the shown count, the width and the on-screen count. OnThumbnailsReady drains TakeReady and skips any thumbnail made at another size or for a path that already has a place. That is all the work of a maker, not of a cache.

I am moving the list onto CThumbnailMaker from view/ThumbnailMaker.h. It keeps the same calls: SetProvider, SetHold, SetNotifyWindow, Request, TakeReady, Close and the nested CThumbnail. So in this file only the member, its type and the loop variable change, and every check stays as it is. In the header, the include, the member, Close and the comments have to follow, so that nothing still speaks of a service. Keeping the old class under a new name would not separate the jobs: the cache header still has to exist for naming and storing. The SetTimer overload that takes a timer callback probably exists so that a helper like the maker can keep a timer on the notify window without a handler of its own. I still need to check how the maker uses it.

The cache test's Thumbnail helper has to build a CThumbnailMaker and poll TakeReady until something arrives, rather than call WaitForReady first. A new check should run gio info for thumbnail::is-valid, expect TRUE, and report the error output when no thumbnail is found.